When a scale is requested for the captioned main window, for example with --scale 2, it is used as given even when the enlarged window is bigger than the usable display area. On a smaller screen the window then ends up larger than the display and may be placed partly off-screen, with its title bar out of reach. The requested scale should be reduced to the largest one that fits, never below 1. If the window still does not fit, it should start at the usable area's edge rather than off-screen.

Right now HostCreateMainWindow seeds the usable rectangle with the screen size and then asks SDL_GetDisplayUsableBounds for the real one, zeroing it on failure. It applies DefaultWindowScale only when scale is 0 or less. Any positive scale goes straight through, so a 640x480 screen at scale 2 asks for 1280x960 even on a 1024x768 display. The position is always SDL_WINDOWPOS_UNDEFINED for a captioned window, which leaves the window manager free to place an oversized window partly off-screen. Captionless windows are already forced to scale 1 at 0,0, and I keep that behaviour.

I'm pulling the decision out into a pure function, PlaceMainWindow, declared in the header together with a small WindowPlacement struct holding the scale and the x/y position. That way the rule can be unit-tested without creating a window. I start the usable rectangle at all zeros so that "unknown" means one thing. If the usable width or height is not positive, I keep the requested scale, clamped to at least 1, and leave the position undefined. Otherwise I compute the fitting scale with DefaultWindowScale, which already returns at least 1. I use it when the request is 0 or less, or when the request is larger. Even at scale 1 the window can overflow, and only for the side that overflows I pin that coordinate to usable.x or usable.y. The other axis stays with the window manager. This is better than always centring or pinning the window, because placement is left alone whenever the window fits.

The tests should cover several cases: a request that is shrunk, a fitting request that is kept, a larger request reduced to the best fit, a default of 0, an unknown area keeping the request, overflow on both axes giving the usable origin, and overflow on width alone giving usable.x with y left undefined. The header comment for HostCreateMainWindow still only mentions the default scale and probably needs updating to describe the fitting.